Adding a file to the basket relies on cryptic string codes. The kind of file comes from the last letter of a code ("N", "F", "Z"), and the message setting is "Y" or "N". An origin string is passed around but never used. Callers are easy to get wrong and hard to read. The basket should take an explicit file kind and an explicit notify choice, behaving exactly as now.

Right now `AddFileToBasket` takes a `code` string and checks only its last character. 'N' and 'F' mean a file on disk, 'Z' means an extracted archive entry shown as the listed folder plus `entryRef`, and anything else adds nothing. `showMessage` matters only when it equals "Y", and `origin` is discarded. Callers pass values like "NN", "N" and "Y", plus origins "A", "B" and "C". `addResolvedNode` threads an origin argument through solely to hand it to this dead parameter. I will replace `code` with the `NodeSource` the resolved file node already carries (`file.source`), using only its File and ArchiveEntry values. I will also replace `showMessage` with a small two-value `Notice` enum scoped to the basket and drop `origin` entirely.

A bool for the notice would work, but it reads badly next to other arguments at call sites. Every caller needs updating: the dropped-paths path, the add-folder and add-node helpers, `handleFileCommand`, and `addResolvedNode` along with its callers. Tests should pin down three things. File and ArchiveEntry sources add a row while other sources do not. ArchiveEntry rows show the current folder plus `entryRef`. The message appears only for Announce while the grid is hidden.